When the user closes the app while the recorder is still finishing (closing) the disc, the progress dialog should show a waiting state. The bar stays where the burn stopped and no button is offered. The window-screenshot set should capture that state so reviewers can see and check it.

SaveAppWindowShots drives each app window into a known state and passes it to the shoot callback. For CProgressDlg it currently covers the running bar and the finished state, which uses SetText with TableText(117) and SetFinished(true). It has no shot of what the dialog looks like when the main window is closed while the drive is still writing the lead-out. I am adding that waiting state to the dialog and to CMainDlg, and a screenshot should pin its appearance.

I build a fresh CProgressDlg rather than reusing the finished one, so none of the finished state leaks in. The burn text and a progress of 99 stand in for a burn that is almost done. Then I call ShowWaiting with the table text through a CMainDlg constant, kTextWaitingForDrive, so the shot uses the same string the real close path uses. That needs app/main_dlg.h included here. The shot should confirm that the bar stays at 99, that the message is visible and that there is no button.